Backups written as ZIP64 archives, such as a database past 4 GiB or one with a very large entry, are not judged correctly by the completeness check. When the usual end record still carries a real directory offset, a whole archive is reported as cut short, because the ZIP64 end record and locator sit between the directory and that end record. When the offset is the ZIP64 marker, any locator-shaped bytes are accepted without checking where they point. A whole ZIP64 backup should pass. One that is truncated, or whose locator points at the wrong place, should be reported.

In `zipEndProblem`, once the end-of-central-directory record is found, ZIP64 is handled only when the stored directory offset is 0xFFFFFFFF. In that case the function returns success if the four bytes 20 before the record are the locator signature, and it never checks where the locator points. Every other archive must satisfy `directoryAt + directorySize == recordAt`. A writer may emit ZIP64 records while the directory offset still fits in 32 bits, for example because one entry is past 4 GiB. Then the ZIP64 end record and the 20-byte locator lie between the directory and the usual end record, so that equality fails and a good backup is called incomplete.

I plan to key the ZIP64 path on whether the locator is present, not on the 0xFFFFFFFF marker. If the locator signature stands 20 bytes before the record, I read its 8-byte offset from bytes 8 to 15 of the locator. The offset must be non-negative and below `recordAt - 20`, which means before the locator itself. I then seek there and require the ZIP64 end signature PK\x06\x06. If all of that holds, the archive is whole. If not, it gets the same "no directory" message as today. An offset of 0xFFFFFFFF without a locator stays an error. Archives without ZIP64 still go through the existing size-plus-offset comparison.

I considered patching only the marker branch, but that still fails whenever the usual record holds a real offset. Checking the signature at the pointed-to place is cheap and catches a locator that points off its record. I am not going further and comparing the ZIP64 record's own directory offset and size against where it starts. Confirming the signature where the locator points is enough to tell a whole archive from a damaged one here.

The test builds a small synthetic archive: one local entry, a central directory, a ZIP64 end record, a locator and the usual end record. It has three rows. In the first, the real offset is in both records. In the second, the usual record holds 0xFFFFFFFF. In the third, the locator's offset is shifted back 8 bytes, where no ZIP64 signature stands. Each row writes the full archive and copies cut short by 3 and by 30 bytes. The check must report no problem only for the full archive in the first two rows, and must report a problem for every truncated copy and for the misdirected locator.